Player configurations have to be managed before any game table exists, yet the configuration manager currently demands a full table presentation just to show message boxes and ask yes/no questions. Anything that wants to add, remove or list configurations, including tests, has to build or fake the whole presenter: status panes, score sheet, cursor, deck painting. The manager should depend only on the ability to show a composed-text message and ask a composed-text question. Its behaviour toward the user stays the same: the same warnings, the same confirmation before removing the configuration in use.

Today PlayerConfigs holds a Presentation& named View. It touches exactly two things on it. In Refuse, in FillNewDirectory when copying the player data file or the backdrop fails, and in RemoveOne when a directory cannot be deleted, it calls MessageText. In RemoveOne it calls ConfirmText when the user asks to remove the configuration currently in use. Presentation, though, is the whole table-facing interface and derives from NxTablePresenter. That ties configuration handling to the game display even though configurations are chosen before a table is built, and the tests have to stand up a HeadlessPresentation just to record boxes.

My plan is to move MessageText, ConfirmText and the MessageIcon enum out of Presentation into a small UserMessages interface in game/user_messages.h. Presentation inherits from it, so window and headless presenters keep providing both methods. PlayerConfigs takes and stores a UserMessages& Messages, and every call site switches from View to Messages with unchanged arguments. Callers that already pass a Presentation keep compiling because of the inheritance. I am not wrapping Presentation in an adapter inside PlayerConfigs. That would still drag in the whole presenter header and leave the dependency in place.

One detail needs care. Presentation's ConfirmText currently has a default that answers no, for presenters that cannot ask. I need to decide whether UserMessages keeps that default or makes the method pure. I also have to check every Presentation implementation so none of them loses its override or silently falls back to "no". RemoveOne returns before deleting anything when the confirmation is declined, so a wrong default would quietly block removal of the configuration in use. MessageIcon has to stay reachable wherever Presentation.h was included, and including user_messages.h from it covers that.

For tests, the configs fixture should use a small recorder that implements only UserMessages. It logs each message with caption, text and icon, logs each confirmation, and replays queued yes/no answers, defaulting to yes when the queue is empty. Existing expectations then carry over unchanged: the refusal texts, no messages after a successful add, and a reopened PlayerConfigs seeing the same names and slots. A test should also pin down that declining the confirmation leaves the in-use configuration's directory in place and does not set the removed-in-use state.